The setup and buttons file readers can only be driven from a path on disk, so fuzzers and unit tests have to write real files to exercise the parsing. I want the parsing of these files reachable from in-memory lines, with file reading behaving as before.

Today readSetupFile and readButtonsFile each open a LineReader on the path and then parse straight from it. The password comes through unscramble on the first line, and for the buttons file the nine pictures come from successive lines. The opening step (which, per the header, raises "File not found") and the parsing are fused, so nothing can hand a parser text directly. I'll split each reader in two: the path function opens the LineReader and delegates, and a new function takes a LineReader& and holds all the existing parsing body unchanged.

Passing the reader, rather than a std::string, keeps the short-file behaviour (missing lines read as empty) exactly as LineReader gives it now. The header needs a forward declaration of LineReader plus the two new declarations. A fuzz harness like the data.dat one could then drive these. Tests should pin that a file and the same lines parsed in memory give equal values, including the 6-versus-8 threshold and truncated input.